Several parts of the program read integers and compare text each in their own way. The schedule code reads the hour and minute of a rule's time of day with a hand-written parser, and it matches RunMissedOnStartup against "No" with a separate case-insensitive compare. Both rely on the C library's character functions, which depend on the locale. I want the schedule to read these values with the same plain-ASCII rules as the rest of the program. Bytes above 127 should never count as spaces, digits or letters, and the results should otherwise stay as they are now: leading blanks skipped, an optional sign, no digits gives 0, values beyond int clamped, case ignored for "No".

Today the schedule has two private helpers. DecimalValue takes a string and a begin/end range. It skips std::isspace characters, accepts one '+' or '-', and adds up std::isdigit digits in a long long that is capped at INT_MAX+1. It then negates and clamps to INT_MAX, so the result is effectively clamped to int both ways. EqualsNoCase folds both sides through std::tolower. All of these cctype calls follow the current locale. For text in the ANSI code page, that means bytes above 127 could be classed as space, digit or letter. The same kind of parsing is also written out by hand in the dialog integer parser and in the date scanner, each slightly differently.

I'll rebuild both helpers on the shared ASCII text helpers that the other call sites are moving to. DecimalValue becomes a thin wrapper over a string_view. It skips ASCII white space itself, meaning space and '\t' through '\r', the same set isspace gives in the C locale. Then it takes the value from ReadInteger on the remainder. Passing substrings of a string_view replaces the index range, so the hour is the part before the colon and the minute the part after it. EqualsNoCase gives way to EqualsIgnoreCase. I'd rather keep the blank-skipping local than add a trimming step to the shared reader. The dialog parser trims differently (its own IsBlank, both ends), and the scanner wants no sign at all, so leading white space belongs to each caller.

I still need to confirm that ReadInteger's default sign rule accepts both '+' and '-'. I also need to confirm that it returns 0 when there are no digits and that it clamps to int on both sides, since the schedule relies on all three. The out-of-range fallback to 00:00 stays as it is. The cctype, climits and cstdio includes can go.

Tests should cover these cases. A time with no colon gives only the hour. A plain time such as "09:30" reads as 9 and 30. Blanks are skipped before the hour and after the colon. A sign is accepted before a number. Empty or non-numeric parts give 0. A very long digit run clamps and then falls to 00:00. RunMissedOnStartup of "no", "NO" or "No" gives 0, while anything else, including a value with bytes above 127, gives 1.